Several test files each carry their own private copy of the same temp-directory class and the same byte read/write helpers. The copies differ a little in naming and cleanup, and they keep drifting apart. The language tests should rely on one shared set of temporary-file utilities, like the other test suites, so the helpers live and get fixed in a single place.

The language test file defines a file-local TempDir in an anonymous namespace. It builds a unique directory under the system temp path from a steady-clock stamp plus an atomic counter, with a "varnel_lang_" prefix. It creates the directory, removes it recursively on destruction while ignoring errors, and cannot be copied. The file also defines writeBytes, a binary truncating write, and readBytes, which reads a whole file. The profile, records and data tests hold near-duplicates. The profile copy also restores owner permissions before removal and offers operator/. The records copy names its directory from NewRecordUid. That drift is the problem, so I'll include the shared core/support/TempFiles.h and pull in varnel::test::TempDir, readBytes and writeBytes with using-declarations. That keeps the existing call sites in LanguageTest untouched, which beats qualifying every use.

The edge cases live in the shared header. It probably needs to keep the permission-restoring cleanup for the profile tests and operator/ where callers use it. It also has to give unique paths when many instances are created quickly. The directory prefix will likely no longer name the language suite, which should not matter. The existing language tests passing unchanged is the main check. A small test of the shared TempDir covering uniqueness and removal would pin the behaviour.